The SGML parser only exposes a pair of callback hooks for timing long pattern readings (section 64), and nothing in the system ever wires them up. Other phases, such as compilation, evaluation, resource building and drawing, are not timed at all. We want long SGML readings measured by the system's real performance analyzer, the same one the rest of the system uses. A reading that fails must still be counted and closed, and a nested reading must not be counted twice. This matters because otherwise the analyzer's figures for section 64 stay empty.

Today `TSGMLParser` keeps two `std::function` members, set through `setAnalyzerHooks`. `parseElement` calls the enter hook with `kAnalyzerSection` when a reading is bracketed, meaning it is outermost and long. A local guard struct decrements `nesting_`, logs "/sgml.create" and calls the leave hook, so the section is closed even when reading throws. The hooks are a generic extension point, but no production caller installs them. The machine is also getting an `Analyzer` pointer, and other sites are starting to time themselves with a scoped section object against it. So I'm dropping the hooks and giving the parser an optional analyzer pointer that defaults to null. The natives caller will pass `vm.Analyzer`.

I'd rather replace the hooks than keep them alongside the pointer. Two mechanisms for one section would drift apart, and a scoped section object gives the same close-on-throw guarantee the guard struct now provides by hand. I'll construct the section with `bracketed ? analyzer_ : nullptr`. Non-bracketed and nested readings then open nothing, and a null analyzer means nothing is measured. The guard struct stays for the nesting counter and the closing log line. The section is declared after it, so it is destroyed before the guard runs. I think that ordering is harmless, but I should check it.

The test fixture will own a real analyzer with a clock that always returns zero and hand it to the parser. The test then reads the passes column of slot 64 and the slot's depth. It should show zero passes after a short reading and one after a long reading. It should show two passes after a long reading that throws, with depth back to zero both times. After a nested reading that is itself long, it should show three passes, not four.